A ledger window has no fixed holder. It asks the user list for its user's name when it opens and again at every save. If the list's selection changes while the window is open, a save may use another holder's name. Each ledger window should stay bound to the holder it was opened for.

Today LedgerWindow keeps a std::function<QString()> named m_currentUserName. The factory in UserListWindow fills it with a lambda that reads selectedUserName() from the list. userName() calls that lambda, or returns an empty string if the function is unset. So whatever the list has selected at the moment of the call decides which ledgerPath the window works with. Once a ledger is open, clicking a different user in the list quietly redirects the window. If the selection is empty, the name becomes empty.

The factory already receives the user's name as a parameter, and it ignores it. I'll pass that QString straight into the constructor and store it as a const m_userName. userName() then just returns it. The header comment also needs rewriting, because it currently describes asking the list for the name.

The other callers already pass a fixed name through a lambda: the design list, the GUI test helper and the timing tool. They change to pass the plain string.

A test should open a ledger, change or clear the list's selection, save, and check that the file still goes to the original holder's path.